Single-line boxes handle pasting and input methods badly around undo. A paste (Ctrl+V, Shift+Insert, the menu's 粘贴), a drop or an input-method commit should be exactly one Ctrl+Z step, in numeric and plain boxes alike. Undoing it over a selection should bring the selection back.

A composition that ends with nothing taken in should leave the box's value and undo history as they were. That covers giving it up, committing a refused character like 中, or tabbing away. A later composition must never bring back an old value over what the user has typed since.

Without this, users lose values they typed.

This test file already covers trimming pasted and dropped text and a refused composition keeping the selected value. Its helpers are tied to `box_`, though. `pasteFromTheMenu` only knows `box_`, so the plain-box check swaps `box_` and `other_` with `std::swap` and swaps them back. Drop and compose are written inline inside single tests. The new tests need to drive either box through every way text can arrive, so I'm first turning `pasteFromTheMenu` into a helper that takes an optional box. I'm also adding static `drop`, `compose` and `undo` helpers that take the box. The swap hack and `<utility>` then go away, and the old tests call the helpers.

The behaviour to pin down is undo granularity. The sequence is: type "5", press End, type "1", put "2" in, then type "3". The first Ctrl+Z must remove only the 3 and leave "512". The second must remove only the 2 and leave "51". The trimming of blanks and line ends is probably what splits or merges these steps today, since the text is rewritten before it lands.

Over a selection, putting "7" in and undoing must give back "51" with "51" selected again. I'm writing this as a data-driven test across five ways (Ctrl+V, Shift+Insert, the menu, a drop, a commit) and across the numeric and plain boxes. The shared single-line behaviour is meant to apply to both, so checking only the numeric box would miss half of it.

Some edge cases need care in the data. For the clipboard ways, the clipboard holds the text plus "\r\n", so trimming is exercised while undo is checked. The menu path resets the clipboard to the bare text itself, which is fine. A commit goes through a preedit "er" and then an empty preedit with the commit string, so the composition's own temporary text must not become an undo step. A drop lands at its point whatever is selected, so the selection half of the test stops early for drops. The drop point is near the right edge so that it lands after "51".

The second test is about compositions that take nothing in. The setup sets "12.5", types 7 over it, selects all, and composes "zhong", which empties the box. The composition then ends in one of three ways: given up, refused 中 (exactly one not-numeric message), or focus leaving with Tab. In every case 7 must come back, and Ctrl+Z must still reach 12.5, so the restore cannot leave its own entry in the history. After that, typing 3 at the end and giving up another composition must restore "12.53". That shows the value saved is the one from when that composition began, not a stale one.

A third test covers a composition whose end never reached the box: compose "ni", then type 7. A later composition that is given up must leave "2007", not roll back the typing.

Alongside this, the single-line input behaviour is moving out of numeric_box.h into its own header, line_box_input.h. This file includes that header directly. The spreadsheet test gains a check that a copied cell lands in a table's input cells, and the protection-distance test repeats the stale-composition case across a long search.